The results table does not show degrees tests correctly. Whether the Abertura column is in degrees follows the global setting for the prepared test, not the tests actually listed. A degrees test reopened for viewing, or listed next to length tests, can therefore show the wrong unit or a converted length. The L/D column simply repeats a stored value, so it shows something for dynamic and degrees tests, where L/D has no meaning. In lift mode that stored value is really a typed length, so L/D can be wrong there too. Extra-input columns also show values for inputs that are switched off.

The table should match the graph and the report:
- each opening is shown in its own unit;
- L/D appears only for static length tests, computed from the opening and the valve diameter;
- disabled inputs are left blank.

Today `cTabelaResultados::Unidade` labels column 3 from the global `AberturaEmGraus`. `LinhaDoPonto` chooses between the raw stored opening and the converted displayed opening using that same flag. It fills the L/D column from stored code 31 for every row. So the table's behaviour depends on the test being prepared, not on the data in each slot. When a degrees test is reopened on the viewing screen while the prepared test uses lengths, its degrees are treated as millimetres and converted. The reverse case fails the same way. Code 31 holds what was typed, and in lift mode that is a length, not L/D. Dynamic and degrees tests also get an L/D they should not have.

My plan is to decide things per slot. The slot's own `r.EmGraus(slot)` decides whether its opening is formatted raw in degrees or through `ValorExibido`. L/D is shown only when the slot is neither degrees nor "Dinâmico". I compute it as opening over valve diameter. The diameter comes from the slot's header via `LeNumero`. If the diameter does not parse, or is not positive, I fall back to the stored column 31 value.

The header unit for column 3 needs a column-wide decision, which I'll keep in a member `m_colunaGraus`. The column reads "Graus" only when every listed, checked slot with points is in degrees. Dynamic slots don't count toward the length side. When nothing is listed, the column follows `AberturaEmGraus`, as the prepared test would. One exception: during acquisition with an active static plan, the running test heads the table, so its unit wins. Rows of the other kind then carry their own unit. A degrees row gets a "°" suffix when the column is in lengths, and a length row gets " " plus `UnidadeComprimento` when the column is in degrees. I'll recompute this at the start of `AtualizaTabela` and in `DefineAberturaEmGraus`. It should emit `headerDataChanged` only when the value actually changes.

One edge case concerns slot 0 while a plan is active: before the first capture, its header fields are still empty. I'll add a `Cabecalho(slot)` helper that falls back to the `SlotNovoTeste` header when slot 0's Modo is empty and `PlanoAtivo` is set. That way the mode and diameter of the test being run are read correctly. The planned rows in `LinhaPlanejada` need the same L/D rule. They should show L/D only for a static plan that is not in degrees. It is computed from `ListaLevantesMM` and the new-test diameter, with `ListaLD` as the fallback.

Two smaller fixes go alongside. Columns for inputs 2 to 4 become blank when `EntradaHabilitada` is false for that input. Column 7's unit switches to `UnidadeDaVariavel(35)` from the graph code, so the table's label probably matches the graph's instead of being built by hand as "CFM/" plus area. The report page gets the same treatment: a per-slot "Graus" header and L/D computed only for static length tests. The graph code gains a `TipoEnsaio::Graus` classification, so all three views should agree.

A test should run a degrees static test, save it, and reopen it under each length unit: mm, cm and Pol. In each case it should check that the table header says Graus and that the opening is the raw degree value, not a converted one. It should check that the L/D cells are blank, and that the report and the saved file keep degrees. It would also help to list a degrees slot next to a length slot. That checks the mixed-header fallback and the per-row suffixes, and that a missing valve diameter falls back to the stored L/D.